The small-GEMM paths store results in two different ways that mean the same thing. Scalar results go through one helper, and vectors of results go through a second helper that repeats the same c ← alpha · sum + beta · c logic lane by lane. Keeping two copies of that rule invites drift: a future fix to how beta is handled, or to the skip when beta is zero, could land in one copy and not the other. I want a single store used by both the scalar and vector paths, with the same results and the same vector-store speed as today.

Today `store_sum` takes a reference to one element of c and applies alpha · sum, adding beta · c only when beta is nonzero. `store_sums` is a separate template over a vector type V. It does the same arithmetic on a vector, reads the old c with memcpy when beta is nonzero, and writes the result back with one memcpy. Its comment records why the whole-vector store matters: 27.3 to 25.9 ns for 2 × 9 × 1 and 30.9 to 28.9 for 2 × 16 × 3. `sum_each_result` calls the first helper and `sum_each_result_in_vectors` calls the second. The rule is the same in both, so only one copy should exist.

I plan to fold them into one `store_sum` templated on the stored type S, which is either T or a vector of T, and have it take a pointer to c instead of a reference. The memcpy form works for both: when S is T, copying sizeof(T) bytes is an ordinary scalar load and store, and compilers should reduce it to that. The other choice, keeping the scalar reference signature and overloading, would leave two bodies, which is what I am trying to get rid of. Both paths still skip the read of c when beta is zero, so a C holding NaN or uninitialized values is overwritten without being read whenever beta is 0. I'll move the timing note into the merged comment so it isn't lost. The scalar caller changes to pass `&c_row[j]` and the vector caller switches to the new name.

Tests should cover both paths with beta zero and nonzero. A NaN-filled C with beta zero must come out finite on both the scalar and vector shapes, and results should match a reference GEMM bit for bit where they did before. I'd also rerun the small-shape benchmarks, probably including the two quoted ones, to confirm the scalar path didn't slow down.